The Linux NetBIOS and IP Helper backends redo work on every call. Each NetBIOS command re-derives the adapter list, and each GetNetworkParams call rebuilds the record. That happens even when a caller is only retrying with a bigger buffer. The snapshot they read does not change, so the results should be computed once and reused.

Today LinuxNetbios::Submit calls NetbiosAdapters(network_.Interfaces()) at the start of every command and copies the result into a local vector. LinuxIpHelper::GetNetworkParams reads HostName() and ResolvConf() and builds the params record each time. The usual pattern is to call once to learn the size and again with a big enough buffer, so the record gets built twice for one request. The network snapshot is fixed once taken, so I can fill an optional member lazily on first use. That is a lanas_ vector of interface pointers behind a Lanas() accessor, plus a params_ record. I prefer this to computing them in the constructors, because those would pay the cost even when nothing is ever asked. The cached pointers point into the snapshot's interface list, which has to stay alive and must not reallocate, so that lifetime needs a check.

In the same area, ReadInterfaces builds a std::map keyed by name. For a handful of interfaces, a vector with a linear search by name is cheaper. Ordering then comes only from the final sort, so it should sort by (index, name) so that equal indices stay deterministic. The header needs <optional>. Tests should check that repeated Submit calls and a too-small-then-retry GetNetworkParams give the same results as the first call, and that interfaces sharing an index come out ordered by name.